Every exercise form that shows a clown movie loads its own swf file and paints its own parts, background and outlines. It builds the path by hand each time, repeats the frame choice in several places, and copies part-name tables from file to file. The clown loading and painting should live in one shared place so each form just asks for a clown by number and the forms stay consistent.

Today the base exercise form has a protected caricaZanfrone(MovieView*, int) that builds App::Path() plus "\swf\zanfroneN.swf" and jumps to frame 0. Several forms skip it and call Movie and GotoFrame directly. The frame choice also differs: FormEs4 and FormEs3 pick frame 1 when Profilo.CursoreSistema is set and they are not scanning, and FormAllineamento goes to frame 1 in mouse mode. The configuration page and FormEs3 each keep their own lists of part names to pass to SetVariable. I am moving all of this into a shared shell helper so that loading, choosing the frame, colouring the background and outlining parts are done once. The forms then only pick a number. That means the base-class caricaZanfrone goes away, and so does the PathResolver include, which was only there for App::Path.

While I'm here I'm also dropping PicMerlino_Click, which just repeated parla(Label1->text()). I still need to check that nothing connects to it. The frame choice has to be kept for each number and profile. A test should check that zanfrone2 lands on frame 1 when CursoreSistema is set, and that zanfrone4 in mouse mode and zanfrone1 in the preview also land on frame 1.